The value check decides what a line's values become with its own hand-written number rule. That rule can disagree with the free-form read. It knows nothing of repeat counts like 3*1.5, null values, or the read's error cases. The check should report exactly what the read itself would do with each item.

Today `number_length` in the check code reimplements the number grammar: optional sign, digits, optional point, and an exponent started by E, e, D, d or a sign. It returns only a length. It cannot see a repeat count r*, a null item, a zero or signed count, a point in an integer item, or a broken exponent. `value_shape` can therefore miscount items or misplace junk columns relative to the real read. I want the check to use the free-form reader's own `try_scan_number`, so there is one scanner.

I'll add `scan_number_text` in the reader. It copies the text into a std::string and points a stack `Unit` at it, marked reading and at_end so it never refills or ends the run. It wraps that unit in a `ListRead` and runs the scan non-integer. Each `NumberScan` maps to a `NumberOutcome`, and the result carries `u.pos` as the length, `r.repeat`, and the value only for a number. `number_length` becomes a thin wrapper around it, returning 0 unless the outcome is a number. `value_shape` then counts repeat-multiplied values. Tests should pin 1.#INF scanning as 1, 3*2.0 giving repeat 3, "0*1" giving a bad count, and "1e" giving the exponent outcome.